The processor's saved state takes its root tag from the live parameter tree's current type when saving, and setStateInformation builds the tree it restores from the same way. Nothing guarantees that type stays "Parameters": if the tree is ever replaced by one with a different type, saves get written under a different root and restores build a tree of the wrong kind. The name of the saved state's root should be fixed in one place and used consistently by construction, save and restore, so sessions stay readable across versions.

Right now the constructor passes the literal "Parameters" to the AudioProcessorValueTreeState. getStateInformation names its XmlElement after tree.getType(), where the tree comes from parameters.copyState(). setStateInformation creates its ValueTree from parameters.state.getType(). So the on-disk tag depends on whatever type the state happens to have at save time. The framework probably replaces the state on a restore with a tree whose type it accepts. Still, the saved format should not depend on runtime state.

I'll add one file-local juce::Identifier in the anonymous namespace next to listenedParameterIds and use it in all three places. I considered moving the literal into getStateInformation and keeping getType() elsewhere, but that still ties the restore path to the live tree. One constant makes the contract explicit. The identifier's text stays "Parameters", so existing saved sessions keep the same root tag. The check on load probably compares against the tree's type or this name. The part of setStateInformation that parses XML and tests its tag still needs a look, so that it also compares against the constant.

A test should save state, confirm the root XML tag is "Parameters", then restore it into a fresh processor and check that the values round-trip. It should also feed a block whose root has another tag and confirm that parameters keep their current values rather than being reset.